The audio output code reaches straight into loose globals: bass-boost settings, speed counter, master volume, the replayer's chip and clock functions. It also keeps its own mutex and shows the bass-boost status message itself through the tune hooks. That ties the audio layer to the UI and to scattered state. I want the audio side to have its own output state and to leave status text to the caller. It should stop recordings when the replayer stops all sound. It should also stop asking the chip for one frame at a time in the device callback, because between player ticks the chip can render a whole block at once.

Right now audioCallback takes the recursive mutex from a local audioStateMutex() and runs a loop for each frame. Each pass calls advanceClock(), then produceFrame(replayerChip, ...), which calls chip->sample for a single frame. It then runs finishFrame with the global bassBoost and bassBoostOn, and appends to the WAV recording when speedCounter is non-zero. toggleBassBoost flips the global and calls tuneHooks.showStatusMessage directly. The master volume functions change a global masterVolume and call the static Replayer::applyMasterVolume(). So the audio file knows about the tune hooks, about replayer globals and about the UI's messages.

The rest of the code base is moving the replayer and clock into objects: replayer.masterVolume, replayer.speedCounter, replayer.chip, playerClock.advanceFrame()/reset(), and an AudioStateLock in base/audioStateLock.h. My part is to follow that here. The three bass globals go into one OutputStage struct that describes what happens after the chip. computeBassBoost reads outputStage.bassGainDb, and the zero-argument overload goes away. The mutex and lock class move out to the shared header, and the callback still locks audioStateMutex() for the whole block. toggleBassBoost now returns the new state, and the front end picks the "Bass-boost ON/OFF" text. That removes the include of tune.h.

For the callback, I could simply keep the per-frame loop and swap in the new names. But the clock only does work on ticking frames, and the chip has a block generate(). So I add produceFrames(chip, frames, count). It calls chip->generate for count frames, or fills zeros when there is no chip. Then it runs finishFrame and the recording append on each frame. produceFrame stays as a one-frame wrapper over it, so the single-frame path and the block path cannot drift apart. In the callback I advance the clock once. Then I take count = min(remaining, 1 + max(samplesToTick, 0)), subtract count − 1 from samplesToTick, and render that run. The first frame of a run is the one the clock call was made for. The others are frames where the clock would only have counted down.

Edge cases: samplesToTick may be negative or zero right after a tick. Clamping it with max(…, 0) keeps count at least 1, so the loop always moves forward. The run must not pass the end of the buffer, hence the min with frameCount − i. The recording check still reads speedCounter for each frame inside the run. I assume the clock does not change it between ticks, since no clock call happens there. That fits the premise that those frames tick nothing, but I'd like to confirm it in playerClock. I also have to check that advanceFrame's countdown matches "one advance, then count − 1 skipped decrements" exactly. If it doesn't, tick positions shift.

Elsewhere, recording has to end whenever all sound stops. Rather than have the replayer call the WAV code, I register a small ReplayerListener whose allSoundStopped() calls finishWavRecording(). startUpAudio installs it on replayer.listener, next to playerClock.reset(), computing the filter, switching it off, and cancelWavRecording(). The shell has to show the bass-boost message from the return value, and tests have to switch to the member names.

Tests should pin down that ticks still land on exact frame indices. That should hold for single-frame callbacks and for 960-frame blocks alike, so the batching never moves a tick. They should check that interface timers count once per clock call, and that nothing ticks while clockEnabled is false. Stopping all sound during a recording should finish the file.